The serial link test for a missing port server only covers having no session bus at all. It misses the common real case: a session bus is running but the port server is not installed on it. The test should cover both cases. In each, the warning should say why, in the message's own words plus the bus's reason.

Today PrivateBus always writes a com.norv.Fanlink.service file into its services directory. Every private bus can therefore activate the port server. I have no way to stand up a bus where asking for the port server fails the way it does on a machine without it installed. The only existing test uses an unconnected QDBusConnection named "dxplink-not-connected". That exercises the no-bus path only, and it compares against the raw message text, not the reason-filled message.

I'll give the constructor an explicit Services choice that defaults to PortServer, so existing callers are unaffected. With None, it skips writing the service file but still creates the services directory. I prefer this to a separate fixture class because bus startup stays shared. The test should load the real message file and check each case. The shown warning should start with the text before "%1", contain the bus reason ("Not connected to D-Bus server" or "ServiceUnknown"), and leave no "%1" behind. Initialise should still fail with kComObjectMissing.